When `secret set` fails, its error line is masked so the secret value never reaches the terminal. But the masking runs over the whole message. A short value can blank out letters of the program's own wording, and a short value masked inside the server's text can still leave the secret guessable. The program's words should stay intact, and only the server's part should be masked. A server text holding a very short value should be withheld entirely. A closed stdin should give a clear error. The three secret commands should report usage, decode and truncation errors the same way the other commands do.

Today `maskValue` replaces every occurrence of the value, raw and JSON-escaped, anywhere in the error text. That text begins with the program's own words ("GraphQL error: ", "HTTP 500: " and so on), and those words get the same treatment. A secret like "e" or "rror" turns the line into nonsense. Masking a two-letter value inside a server sentence also tends to leave enough context around each `***` that the value is easy to infer. The masking has no notion of where the server's words begin, and no notion of a value too short to hide by substitution.

I want the masking to find the start of the server's text and touch only what follows. `PlatformClient::post` documents its failure prefixes. "GraphQL error: ", "decode response: " and "read response: " are fixed. The HTTP one is "HTTP <status>: " and needs the first ": ". When no known prefix matches, the message is entirely the program's or the transport's, and I return it unchanged. I considered masking every message and skipping a fixed prefix length. Listing the prefixes is more honest, and it keeps transport messages readable.

Within the server part, I first check whether the raw or escaped value appears at all. If it doesn't, the message passes through as is. If it does and the value is shorter than six characters, I keep the prefix and replace the whole server text with a note that it was withheld because it contains the value. Longer values are replaced with `***` in both forms. The escaped form equals the raw form when the value has no quotes, backslashes or control characters, so running the second replacement is harmless. The value is never empty at this point, because an empty secret is refused earlier with exit 2.

On the stdin side, a closed descriptor currently reaches `readAllStdin` and produces whatever error the read gives. I'd rather `fstat` the descriptor up front and report "stdin: <strerror>". This only applies when `ctx.in` is backed by the process's own descriptor (a `DescriptorBuf`). A test that feeds text through its own stream buffer skips the check. The terminal check stays, with exit 2, and reading moves to `readStream(ctx.in, "stdin")`.

While here, I'm moving all three commands onto `LeafSpec` and `runLeaf`. Set and delete declare one positional, and list accepts any count, as it effectively does now since it ignores the positionals. The `Leaf` table entries point at each spec's info. List goes through `client.call`, so a decode failure reads "decode: …" and notes when the reply was cut at its cap. Names in the list are printed through `visibleField`, probably so that a name with control characters cannot corrupt the terminal. `parseSecrets` moves to `json::readObjectList`. Whether that helper still turns a null element into an empty row, as the hand loop did, needs a look. Errors go through `fail`, and I should confirm its default exit code is 1, matching the old returns.

Tests for `maskValue` should cover these cases:
- a short value that appears in "GraphQL error" but not in the server text leaves the message untouched;
- a short value in the server text produces the withheld note behind the intact prefix;
- a long value with a quote is masked in its escaped form;
- an "HTTP 4xx: " body is masked only after the status;
- a message with no known prefix is returned verbatim.

Beyond those, I want a closed-stdin case, a list whose name carries a control character, and a check that the usage text and arity errors match the old wording.